The computer-opponent choice keeps its own private helper for opening the player's settings store, with the organisation and application names hardcoded in this file. Other parts of the game that remember choices should all read and write the same store, opened the same way, so that names cannot drift apart between files and future platform-specific handling only has to happen once.

Right now the anonymous-namespace helper `choices()` builds a `QSettings` from the literal strings "squeakrun"/"squeakrun", and both `ComputerChoice::choose` (when `remember` is true) and `ComputerChoice::remembered` go through it. Its comment already says the folder is shared with the game's other choices. But because each file constructs the object locally, that sharing only holds if every copy happens to spell the names identically. I want one shared helper, which I expect to live in the `qt_platform` header as `playersChoices()`. Then this file includes that header, drops its own `<QSettings>` include and helper, and calls the shared function at both sites.

The keys "computer/drivers" and "computer/skill" and the word/value mapping stay exactly as they are. So settings a player already saved should still load, as long as the shared helper opens the same organisation and application names. I need to check that, and also that the header pulls in `QSettings`, since this file still names the type. Any other file with a similar local helper should probably switch over too. A test should save a seating with `remember` set and read it back through `remembered()`, and should also check that values written under the old names still come back.